The finance walkthrough test for a month of money checks only the bank account's aggregate balance after the receipt, the payment and the two fee bills are audited. It never checks the per-bill movements that make up that balance. A wrong sign on a single bill, or a bill missing from the account's movement listing, could slip through as long as the total happened to match. The test should confirm that the account's movement view lists each of the month's bills with the right signed amount, and that the listed movements add up to the expected net figure.

Right now `aMonthOfMoney` audits a receipt of 800 and a payment of 600 whose code it throws away. It then audits an income fee of 300 and an expense fee of 120, checking only the audit dialogs and that each one is audited. After that it compares a bank money scalar against 380 and moves on to the balance view. So only the net is pinned down. Nothing says which bills produced it or with what sign. To check individual movements I need the codes. I'll keep the return value of `saveAndAudit` for the payment as `fkCode`, the same way `skCode` is already kept, and collect the fee codes in a list inside the loop.

Then I'll open `TfrmBankDetail`, the account's movement listing, in its own scope, show it, and read `BillCode` and `MoveMoney` from every grid row. I'll turn each row into a "code amount" string, trimming the code since it may be space-padded. Sorting both the collected and the expected lists makes the comparison independent of row order, which I don't want to depend on. Comparing whole lists also catches extra or duplicated rows, which a per-code lookup would not.

The expected set is the receipt at 800, the payment at -600, the income fee at 300 and the expense fee at -120. This relies on `Money::toString` printing whole amounts without decimals, as in "800" and "-600". That is worth confirming, because the money edit shows "600.00", so the formatting may differ. The fee codes are indexed by loop order: index 0 is SRDJ and index 1 is ZCDJ, matching the `fees` array. I'll also check the list model's sum of `MoveMoney` against 380. That ties the listing to the scalar balance already checked, and it confirms the footer total uses signed values.